When an Analyze pair or a .3dm volume cannot be read because a file is missing, empty, not a regular file, or shorter than its header says, the user gets no clear reason. Before reading, the tool should name the file at fault and say plainly what is wrong, including "N of M bytes" for short files, so a damaged input can be found and fixed.

The new check of an Analyze pair has to compare the voxel file's size with what the header states. That needs the header's extents as well as its bits per voxel. `PeekAnalyzeBitpix` already opens and byte-swaps the header quietly. So I am extending it to also return |dim[1]|, |dim[2]| and |dim[3]|, the way open_header reads them, and renaming it `PeekAnalyzeHeader`, rather than writing a second function that reads the same 348 bytes again. `VoxelBitsRefused` here only wants `bitpix`, but it has to move to the new signature, so it passes an `extents` array it then ignores. Its logic stays as it is: a header that doesn't peek, or whose `bitpix` is readable, is not refused.

While I'm here, `StatedVoxelSize` takes `std::fabs` of a size that the header reader already keeps as an absolute value. I'll drop that and keep only the finite-and-nonzero test, falling back to 1.0. I still need to confirm that every path into `GeometryOf` really carries magnitudes. The peek's test should pin down the extents in both byte orders. It should also cover a negative dim (read as positive) and a zero extent, and check that the arguments stay untouched when the header is too short, too long, or has a bad sizeof_hdr.